The benchmark and stress programs, and a few spots in the CLI and journal code, still rely on plain C string literals silently turning into QString. That blocks building the whole tree under stricter Qt string settings and warning checks, which the rest of the code is probably meant to follow. It should all build cleanly that way, with no change in behaviour: same tags written, same files read, same help and progress text. Otherwise every new helper quietly picks up the loose habit again, and strict builds keep breaking.

In this benchmark, `write()` fills a `tags::TagInfo` by calling `tags::fitFieldWithNul` with bare literals such as "Singer", "Album", "2024" and "" for the comment. `main()` reads the sample with `readAll(DORVASU_TEST_DATA_DIR "/stereo-noise-3s.mp3")`, asks the temp dir for "song.mp3", and calls `write(file, "Title B")` in the timing loop, the torn-read loop and the forked child. Each of these depends on an implicit conversion from const char* to QString. Once that conversion is switched off, probably through QT_NO_CAST_FROM_ASCII, none of these calls compile.

My fix is to make each conversion explicit. I use QStringLiteral for the text literals. For the test data path, I wrap the whole concatenated literal in QStringLiteral, so the macro's directory string and the suffix still join at compile time. Another option is QString::fromLatin1 or fromUtf8 at each call. That would work, but it converts at run time, and the rest of the code already reaches for QStringLiteral, so I match that. For the empty comment I pass QString() rather than a literal empty string. It is still worth checking that `fitFieldWithNul` pads a null string exactly the way it pads an empty one, so the comment field stays the same on disk. Byte-level calls keep their char literals: `::write(go[1], "g", 1)`, `qFatal` and `std::printf`. They never turn into QString and are not affected.

The same cleanup touches other files. In `helpText`, both branches of the ternary must become QString, and `s.synopsis` has to go through `QString::fromUtf8` before it reaches `arg`. The " -> " and "error: " concatenations in the retag and from-name code need the same treatment. Both benchmarks that build paths from the temp dir need it too. Two renames probably clear shadowing warnings. One is the `Bytes` constructor parameter that shares its name with the member `vars`. The other is the `line` lambda in `TagJournal::load`, which becomes `nextLine`. I should still search the tree for any other implicit casts the stricter build would reject.

This is meant to change no behaviour, so the check is mostly that the project builds with the stricter settings and that the outputs stay the same. The benchmark should still report its median write times, keep the same inode check, and produce the same old/new/mixed counts. Existing CLI tests should still see the same "Usage: " and "  or:  " help lines and the same "written", "unchanged" and "error: " outcomes. A journal test should still load a saved journal and read back its label.